When the program opens its time quality history file, it reads the entire file into memory before checking anything. A foreign file or a huge one, such as a stray multi-gigabyte file at that path, gets read in whole and can exhaust memory or crash the program. It should be refused from its header and size, without reading the body, and left untouched. A failure while reading should cost only the history, never the program.

Right now Open locks the file and then calls ReadAll, which sizes a vector to st_size and preads everything before the bytes are checked. So a 100 GB sparse file of ours, or a 2 GB zip archive at that path, is read whole. Then it is refused anyway. I want a header-and-length check first. So I'll split the body into OpenFile and read only the head through a bounded ReadFrom. The verdict comes from CheckHistoryHead, and only a Good verdict reads the rest. The rest is read up to a limit, in case the file grew after the fstat. The limit is largest_, computed in the constructor from LargestHistoryBytes. It uses the larger of the configured keeping and the program's defaults, so a file written with the default keeping is never refused by a smaller configuration.

Open wraps OpenFile in a try/catch. If allocation or anything else throws a std::exception, it closes fd_ and reports "cannot read" instead of terminating. The slack constants move into the shared history header because the size bound needs them too. A test should build sparse files (ours at 100 GB, ours just over the largest size, a foreign 2 GB one) and check that the refusal text matches. It should also check that /proc/self/io rchar stays small and that each file's size and mtime are unchanged.